In the Courses/Tees box, the "Multiple Courses/Tees per Round" checkbox and the course panel beside it should sit directly under the round rows that are shown, with the usual small gap. When fewer rounds are shown, or the box grows taller, the spare room should gather at the bottom rather than opening gaps between the rounds and that line.

Today the constructor builds two separate blocks. One is the `rows` widget, which holds `m_grid`. The other is a `below` widget, parented to the group box, that holds `MultCB` and `CoursePanel`. A vertical `column` layout stacks them, with a spacing of 4 and a trailing stretch. So the checkbox line sits outside the grid's own layout, and the grid and the line below it are placed independently. How the group box shares out extra height between `rows` and the stretch is probably what lets the round rows and the checkbox line drift apart. That would show most when rounds are hidden.

I will make `below` a child of `rows` and put it into `m_grid` at row 7. It spans columns 0 through `kBackNineColumn`, so it stays aligned with the grid's left edge. I will give row 8 a stretch of 1, so the room that hidden rounds leave stays below the shown rows. The column then holds only `rows`, which makes its spacing and trailing stretch pointless, so I drop both. To keep the 4-pixel gap the spacing used to give, I set a top margin of 4 on `belowLine`. I still need to check that rows 7 and 8 are free and that nothing else relies on `below` being parented to the box. A test should show one, and then all, of the rounds, and confirm that the checkbox line stays just under the last visible round while the group box is resized taller.